Each window test that drives the real program on the test X display carries its own copy of the start-up code. That copy reads the display variable, builds the process environment with DISPLAY, the xcb platform and an empty update host, launches the binary, waits for the main window titled "Velkor Tool 2.3.9" and for it to take the keyboard, and kills the process in TearDown. The scanner walk-through test and the backfit drag test both repeat all of it. I want one shared way to start and stop the program, so a new window test stays short and all such tests launch the program the same way.

Right now ScannerWalkThroughTest keeps a QString display and a QProcess program. SetUp reads VELKOR_TEST_DISPLAY and asserts that it is non-empty. The test body sets up the environment, starts the process, waits up to 10000 ms for it to start, waits for the window title regex, and asserts focus on kMainWindow. TearDown kills the process if it is still running and waits up to 5000 ms. The end of the test also calls program.kill(), which is redundant. BackfitDragTest has the same block almost word for word.

I'll move this into a small RealProgram class in the X test support, next to XWindowDriver. It reads the display in its constructor and exposes it through Display(), so SetUp can still stop early when there is no X server. Its destructor does what TearDown does now, so the fixture member cleans up by itself and both TearDown and the final kill() can go. I'm also deleting copying, because the class owns a QProcess. I considered a free helper function that takes a QProcess, but the fixture would then still need its own teardown, and the point is that cleanup should not depend on each test remembering it.

The new StartAndWaitForMainWindow returns the window id, or an empty string if the process did not start, the window did not appear, or it did not take focus. That puts three assertions into one, so the test's failure message becomes "did not appear with the keyboard" and no longer says which step failed. That is an acceptable trade for now. The focus wait moves into the support code, which can't see the test's kMainWindow constant, so it passes the title "Velkor Tool 2.3.9" itself. I need to check that this matches what kMainWindow held. The test still builds its own XWindowDriver from program.Display() for the rest of the steps. QProcess goes into the support header and out of the test files.

This is only a refactor, so the proof is that both window tests still pass unchanged through scripts/test. The program should also still not be left running after an assertion fails partway through a test.